The video wall page's "IP Scan", monitor ID "Search" and "Check Monitor" buttons do nothing useful on this page yet. They should run the shared discovery work for the wall. When the page is closed while a scan runs, or the user switches to RS-232, the scan must stop. Otherwise it keeps reporting into a page that is gone or fills the serial list with LAN rows.

Today the constructor sets up the list, the controls and the button connections, but it never ties the discovery signals to any work. The destructor clears the grid and closes the port, and SwitchToSerial only disables the LAN controls. I want the page to own a view and a PageScan, built in a SetUpDiscovery step that runs after ConnectButtons. The scan logic itself stays page-independent and lives outside this file. Doing the wiring in one setup call keeps the constructor readable, and it matches the other setup steps.

Lifetime is the delicate part. The scan runs threads that report back to the page and the view. So the destructor must reset scan_ first, before ClearGrid and port_.close(), because that join has to happen while everything it reports to still exists. Declaring the members last helps as a backstop, but the explicit reset makes the order clear. SwitchToSerial also has to cancel a running scan, or late results would show up as LAN rows in the RS-232 list. A test should close the page and switch to serial mid-scan, then check that no rows arrive afterwards and that scanRunning() turns false.